The test runner either runs every registered test class or, if a class name is given, runs just that one. There is no way to run the rest of the suite while leaving out one class, for example a slow or temporarily unreliable one. I want "test_x -ClassName" to run every class except the named one. Other arguments should still reach Qt Test unchanged.

Right now main walks argv. For each argument it checks whether it matches an entry in TestRegistry::Entries(). A match becomes `only`, and anything else goes into `args`, which is passed to RunClass. So a single class can be picked, but none can be excluded. A leading dash currently makes the word look like a Qt Test option, so "-Foo" would be forwarded to Qt Test, which probably rejects it.

I'll pull the registry lookup out into an `isClass` lambda that returns early. Then the loop has three cases. An exact class name sets `only`. An argument that starts with '-' and whose remainder is a registered class name goes into a `skipped` vector. Everything else goes on to Qt Test as before. Since I only treat a dash as an exclusion when the rest matches a registered class, real Qt Test options such as -v2 or -o still pass through. A class named like an option would be ambiguous, but the registry check means only actual class names are taken. Several exclusions can be given, which is why this is a vector and not a single pointer.

In the run loop a class is skipped if `only` is set and doesn't match, or if it appears in `skipped`. I'll use std::any_of with strcmp, so I need <algorithm>. Giving both a name and its exclusion just runs nothing. The header comment should describe the new form. To check it, I'd run with one class excluded and confirm that the others run and the excluded one doesn't.